Setting a stored value aside as `<name>.bad` does not hold up when that name is already taken. A second set-aside of the same value can replace the first, so the file kept for a look is lost. A non-empty folder at `.bad`, or a file going aside where a folder sits, can block the set-aside outright. A non-empty folder at a value's temporary name or in the value's own place can refuse every write of that value. Each set-aside should go to the first free name, keep everything set aside before, and tell the caller where it went.

As I understand the store, a set-aside renames the value's file to `<name>.bad`. The write path renames a folder found at `<name>.tmp` aside before writing. rename(2) decides what happens when the target exists. A file over an existing file silently replaces it, so whatever an earlier failure kept is gone. A folder onto a non-empty folder fails, and a file onto a folder fails. A value that goes bad twice therefore either loses the first evidence or cannot be set aside at all. A folder left in the value's own place then makes every later `nvs_set_str` for that key fail. That needs a look against the actual code, but it fits the symptoms.

I want one naming rule everywhere something goes aside. Try `<name>.bad` first, then `.bad.1`, `.bad.2` and so on, and take the first name at which nothing exists. Checking with lstat rather than stat matters, so a dangling link counts as taken. The obvious shortcut in the existing code is to remove the old `.bad` before renaming, but that destroys exactly what was kept for inspection. Retrying the rename until it does not fail is not enough either, because a file-over-file rename never fails; it overwrites. An existence check before each rename is simpler than relying on a Linux-only no-replace flag. The store is only written from one process, so the window between check and rename should not matter.

The caller, and any log line, should learn the name actually chosen. I will let `nvs_set_aside` report it through an optional out string. Existing two-argument callers keep working and still get `.bad` the first time, which the Storage tests rely on. The write path will also handle a non-empty folder at `<name>.tmp` or at `<name>`, not just an empty one. It sets the folder aside with the same rule and logs it as "W (nvs_set_str): folder X set aside as Y". The write then proceeds rather than failing.

The test should pin the sequence down concretely. Start with a non-empty folder at `v.bad`. Two string set-asides then land at `v.bad.1` and `v.bad.2`, and a non-empty folder at `v` lands at `v.bad.3`. The original folder's content and each stored string must still be readable afterwards, so nothing is replaced. Next, put non-empty folders at both `v.tmp` and `v.tmp.bad`. A write must then move `v.tmp` to `v.tmp.bad.1`, print exactly that warning, store the value, and leave `v.tmp.bad` alone.

Finally, replace the file at `v` with a non-empty folder. The next write must set it aside as `v.bad.4` with the matching line and store the new value. That shows the numbering continues past every name used before, including ones used by the value's own earlier set-asides.